The two timesheet windows, piecework and hours, each carry their own copy of the "Перестроить" logic. That logic closes the grid, rebuilds the month's rows with the progress bar, and reopens the grid even when the rebuild fails. The behaviour should live in one shared place so both windows keep behaving identically and cannot drift apart.

Today PieceworkTimesheetWindow::rebuild closes m_current and then builds a local Reopen struct whose destructor calls openCurrent, swallowing any DbError so the rebuild's own error is the one that propagates. It then drives a RebuildProgress over m_month.days() while rebuildTimesheetRows runs with TimesheetRows::Maintenance. HoursTimesheetWindow::rebuild does the same with closeShifts, openShifts and TimesheetRows::Shifts. Only the close step, the reopen step and the row kind differ.

I'll put a free function next to RebuildProgress in the shared timesheet widgets. It takes the database, the row kind, the month, the bar, and two callables, one to close and one to show again. A template or base class would also work. Plain std::function arguments keep the header simple and avoid a common window base. The header then needs the includes for TimesheetRows and <functional>, plus a forward declaration of Database. The DbError swallow has to stay inside the guard's destructor, so a failed rebuild still throws its own error after the grid reopens. Tests should pin down three things: a throwing rebuild still reopens the grid, it surfaces the rebuild's DbError, and a failing reopen never masks that error.